Command-line printing cannot pick a queue for one run. It also cannot tell whether the label actually printed, because the exit code says nothing about whether the print server finished the job. Scripts need a per-run printer choice. They also need an option to wait, within a bounded time, for the job's end state, and a way to see where the program reads and writes its files.

The parsed command line in TCommandLine holds the mode and the PDF file name but no printer choice. Printing goes to the configured printer, and once the pages are handed off nothing is known about the job. The printing path now sends one PDF through libcups and gets back a job id. That makes it possible to follow the job. So I add Printer, Wait and an optional TimeoutSeconds to the struct. I keep TimeoutSeconds as std::optional so the parser can tell "not given" from a value and only fall back to the 60-second default when waiting. I also add a ckPaths kind so that --paths, like --help and --version, takes over even when run options are present.

The validation rules go in the option table and the checks after parsing. --wait only goes with --print, and --timeout only with --wait. The timeout must be from 1 to 86400. An empty or blank --printer is an error, and the queue name is trimmed. A job not finished within the time gets cancelled. Tests should pin these messages, a trimmed " A4PDF ", --timeout=90, and --paths overriding a --pdf run.